The library's internal headers (platform, records, xmlio, color) are included by bare paths like "xmlio/base64.h". These can collide with other projects' headers and depend on include-path setup. All of them should be reached through the "devseries/" prefix that "devseries/device_series.h" already uses, consistently across tests, tools, fuzzers and benchmarks.

Right now this separation test includes its own subject as "records/media/separation_info.h". It reaches "platform/com.h", "records/media/output_table.h" and the xmlio base64, read_report and read_session headers the same way, by bare paths. That only resolves if the build puts the library's source root on the include path. Names like "platform/" or "xmlio/" are generic enough that a consumer's tree could shadow them. The public headers already sit under "devseries/". So I'm giving every internal header the same prefix rather than adding more include directories, and keeping the directory layout below the prefix unchanged.

The change reaches well past this test. The value-codec tests, the dsrtool sources, the fuzzers, the bench and the library's own .cpp files all need the same rewrite. The headers themselves probably have to live under a devseries/ directory, or the build has to map that prefix, and that still needs a look. Once each file is rewritten I re-sort the include block alphabetically, so the devseries/ entries now come ahead of "tests/support/...". There is no behaviour to test here. Success means every target still compiles with the prefixed paths, and no bare "xmlio/" or "platform/" include is left anywhere.